When a status probe fails while the menu is being built, its message box runs an event loop. If the system appearance changes while that box is open, a second menu build starts inside the first, and both fill the same menu. The result is a broken, doubled menu and possibly an orphaned status item. A change that arrives mid-build should instead wait for the current build to finish whole. Then exactly one fresh build should follow, no matter how many changes came in meanwhile. The failing probe's box should show once per build.

Right now buildMenu runs straight through every time it is called. It keeps the old status item aside if clicks are running, creates the new item and fills its menu row by row, running probes on the way. A failing probe opens a message box, and the message box spins an event loop. Event_AppearanceChanged can be delivered inside that loop, and it calls buildMenu again. The inner call replaces the status item and menu state that the outer call is still filling. When control returns, the outer build carries on into state that is no longer its own. That is how two builds end up filling one menu.

The fix I want is a reentrancy guard on the build itself. I add a building_ flag and a buildAgain_ flag to App. If buildMenu is entered while building_ is set, it only records buildAgain_ and returns. On the way out of a build, whether by normal return or early exit, a qScopeGuard clears building_. If a rebuild was requested, the guard clears that request and posts a single deferred rebuild with a queued QMetaObject::invokeMethod, wrapped in guarded like other entry points. Queuing it, rather than calling buildMenu again from inside the guard, lets the first build's stack unwind fully before the next one starts. It also means any number of changes collapse into one rebuild. I considered blocking appearance events while a box is open, but the change would simply be lost. Deferring keeps the menu current. I need QScopeGuard and utility for std::exchange.

The edge cases are where the failing probe sits and how many changes arrive. A probe on the first row and one on a later row should behave the same. Three changes during one box must still give just one extra build, not three.

The test is parameterised over those three cases. It grants full disk access, makes the chosen probe's shell command fail with exit 2, and fires the appearance changes from the fake message box only on its first showing. After Event_Opening, the menu must have its 33 actions and items must number 5, so the first build ended whole. After processEvents, the old status item must have expired, the menu must again hold 33 actions, items must reach 10, the box must have opened exactly twice, and the new status item must be visible with the menu as its context menu.